The calibration window's set-up is growing: the reference can be described by an ITS-90 certificate and the run can carry the inputs of an uncertainty budget. Each of these adds lines to a run file's set-up and probably adds another combo box to the window. The window tests break on both counts. They assume exactly 27 set-up lines, and they take the window's first combo box to be the reference channel. The tests should keep checking the same things, such as the file's layout and the kept reference channel, without breaking each time the set-up grows.

Several tests in the calibration window suite check a run file's length and line positions using a fixed head of one header line plus 27 set-up lines. That covers recordsWhenStableAndResumesFromTheFile, readingsWithoutAPoint and fullDiskStopsTheRun. readingsWithoutAPoint even indexes lines[28] directly to find the first reading. setUpKeptBetweenRuns reaches the reference channel through an unnamed findChild<QComboBox*>(), which returns whichever combo box it finds first. While the set-up had only one combo box that was harmless. Now buildSetup is moving out of this window file and the set-up is being rebuilt with certificate and budget fields. So both the line count and the "first combo box" assumption are about to be wrong.

For the line count I could change 27 to the new number. That only moves the problem to the next time a set-up field is added, and the number means nothing to a reader. Instead I will count the set-up lines in the file the test just wrote. A small helper, setupLines, reads the file through fileLines and counts the lines that match ^setup,. The head then becomes 1 + setupLines(file), plus 2 plan lines where a plan exists.

The cost is that the count comes from the output under test, so it would not notice a set-up line going missing. That is acceptable because the other checks stay fixed. The plan line at head − 2 must still be "plan,1,0.000". The first line after the head must still be a reading with ",,A,". The total must still equal head plus the readings and recordings. A misplaced or mislabelled set-up line would therefore still shift something the tests compare. The helper relies on every set-up line starting with "setup,". No reading or point line may start that way. I believe the run file writer keeps to this, but it needs a look. I apply the same formula in fullDiskStopsTheRun, where the file must still end after the head, two plan lines and two readings.

For the combo box I look it up by object name, "referenceChannel", in setUpKeptBetweenRuns. I do the same in the reader tests, which also call the unnamed findChild and set the reference index. This only works if the rebuilt set-up gives the channel combo box that object name. Today it has only an accessible name, "Reference channel", so I must make sure the new set-up code sets it. Looking it up by accessible name would also work. An object name, however, is the plain Qt way to fetch a widget and is not tied to display text that might be reworded.

What the tests should still pin down does not change. A resumed run rebuilds its points from the file. Readings taken without a point are logged against channel A and give no points. A full disk leaves no partial line. The reference name, serial, R0 and channel B choice survive closing and reopening the window, together with the added third point at 150.